When the stored ISDN controller number is higher than the number of controllers the CAPI reports, the settings dialog disables OK. Pressing Enter still sends OK, though, and the dialog then saves that missing controller as if it were a basic-rate one. A controller the list does not offer should never be written. Enter should leave the dialog open and point the user to the controller list until a real controller is chosen. Separately, the "CAPI did not answer" save notice should begin with the same "could not be saved." headline as the other save failures.

The RealCapiTwoControllers fixture stores CntrlNr 3 while the CAPI reports two controllers. OnAccept only copies the list selection into AdapterSettings.ControllerNumber when the selection is not CB_ERR. With nothing selected, it keeps the stored number, reads the MSN fields and ends the dialog. A disabled OK button does not stop this, because Enter still delivers IDOK as a WM_COMMAND. The current test, AControllerItDoesNotHaveCountsAsBasicRate, sends exactly that command. It records the result: CntrlNr 3 with the typed MSN written back, and a TAPI entry with 2 channels. That is the bug, and a test that pins it down. I am renaming the test to AControllerItDoesNotHaveIsNeverSaved and reversing its expectations.

The fix belongs in OnAccept itself, not in yet another attempt to block the button. When the list is in use and nothing is selected, it should move focus to the controller list through WM_NEXTDLGCTL, show the list hint, and return without ending the dialog. I considered falling back to controller 1 or clamping the number. Either one would quietly choose for the user, and the disabled OK already says that a choice is needed. Refusing the accept keeps Enter consistent with what the button shows.

The test should prove two things. First, that after the forced IDOK command the dialog is still visible; I capture IsWindowVisible right after the SendMessageA. Second, that the normal path still saves. After selecting index 0 and clicking OK, the registry must hold CntrlNr 1, NetworkNumber "77" and the MSNs "12;". The TAPI entry should stay "77" with 2 channels, probably because the first controller in this fixture is basic rate. OK must still start out disabled. Checking the registry values does not show that nothing was written during the refused accept, since the final save would write the same values over it.

The notice change is separate but touches the same test file. The save-failure code currently leaves out SaveHeadline for the AskingCapi step, and the CAPI-silent text carries its own "could not be saved:" prefix. I am appending the headline every time and reducing the format to just the "The CAPI 2.0 library did not answer..." sentence. The full message then reads "The settings could not be saved. The CAPI 2.0 library did not answer, so the number of B channels of ISDN-Controller N is not known." The CapiSilentNotice helper and the notKnown string in TheSaveWritesWhatTheDialogLearned both need to match this text exactly, with a period and a capital "The" where the colon was. Any other test that compares full notice text still needs a look.